Several behaviours of a full search or replacement run are not pinned down end to end. Custom properties need checking: a negative integer revision has to count up correctly, across zero and over repeated runs, and an integer property whose text is replaced has to stay an integer while the new text is a whole number. Case-insensitive matching must not confuse the punctuation just outside the alphabet. Overlapping matches must be counted consistently. Replaced text must take the formatting of its first replaced character, even when the match begins exactly where a run begins.

The run-level revision test drives a deck through `Replacement` or `Search` once and then compares the reopened property's text. Its type check only asks whether both the stored value and the expected value are strings. That cannot tell an integer from a real: a revision of 8 that comes back as 8.0, or as an r8 holding "8", would still pass. I want the comparison to use `typeName()` so that an integer has to stay an integer. I also want to cover negative values. A stored -3 raised by 2 should give -1, and two runs should carry it past zero to 1, which needs a per-case run count and a loop around the run. A negative step of -2 applied to 1 should give -1. With several runs the recorder collects one record per run, so the assertions move to `records.back()`.

Replacement inside custom properties is the next gap. The property-level tests in the other file now say an integer property keeps its type while the written text is a whole number in range, negatives included, and otherwise becomes a real. I want that seen through a real replacement. The cases are: -5 with "5"→"7" becomes -7 as an int, 15 with "1"→"-1" becomes -15, and "5.5" turns -5 into the real -5.5. Letters give the string "-x", and an r8 -1.5 with "1"→"2" becomes -2.5. Each case compares both the value and the type name, and checks that `CustomProperties_Replaced` is 1.

For case-insensitive matching, the risky characters sit next to the letters. '@' and '[' border 'A'..'Z', and '`' and '{' border 'a'..'z'. A fold that just flips the 0x20 bit, or that uses a range one character too wide, would make "@[" match "`{". So I put the alphabet's edge letters in words (PIZZA, zebra, AVOCADO, apple) and mix the punctuation in two boxes so that each punctuation pair searched for occurs exactly once. With exact counts on, every find should count 1. A sloppy fold would push the punctuation counts above 1.

Overlap needs a clear rule. On "aaaa" with "aa", a search with exact counts reports 3, because each search goes on from the start of the last find. With `RequiredFindAndReplaceCount` off, it reports 1, since finding one is enough. A replacement reports the 2 replacements it made either way and leaves "bb". The unit tests now describe Find from a position and where a replacement's text lies. Checking the run level keeps the project's counting honest on top of that.

The formatting case is the one I suspect fails today. Runs "ab"/"cd"/"ef" carry sz, b and i. When a match starts at the first character of a run, as "cde" does, the new text probably ends up with the previous run's formatting rather than b=1. The expected runs are "ab{sz}", "XY{b}", "f{i}". I also cover matches ending at a run's end, covering a whole run, and covering whole runs to the end, and emptied runs should vanish. The TextRange replacement code still needs a look at that boundary.

To support these tests, the deck fixture needs text boxes with per-run formatting. That means a `Run` struct, a `formattedBoxes` field, and a writer that builds a paragraph of `a:r` elements. I also need a small `savedRuns` helper here that reads the saved slide with `QXmlStreamReader` and renders each run as text plus its rPr attributes. It skips lang and dirty, since those are noise.